The code page guess is undecided too often. Some EUC-JP Japanese text, such as 本です, also reads in CP932 as a plausible run of half-width katakana split by ､ and ･. The guesser weighs that reading as a real rival, so it cannot choose. Bytes that no code page can read, such as FF 80 in an otherwise plain line, also leave the guess undecided, even though those bytes come out unchanged whichever page is taken. Both cases should yield a decided guess, and real rival readings should still be reported as undecided.

Today `HalfWidthCost` treats half-width punctuation as cheaply as kana. ｡, ｣ and ､ cost the plain half-width kind cost whenever a kana comes before them. ･ costs the same when it stands between two kana. ｢ falls through to the generic rule. In `StretchCost`, a half-width run counts every character of `Kind::HalfWidth`, punctuation included, and it earns the doubt bonus `kWordBonus / 2` per character when it ends unbroken with at least two characters. The EUC-JP codes for hiragana and katakana all start with bytes that CP932 reads as ､ and ･. So a CP932 misreading of EUC-JP kana looks like one long, well-formed kana run. It costs little and gets a large doubt allowance, and its least cost comes close to the true EUC-JP reading. That is why 本です ends up undecided.

My fix is to make punctuation dearer than kana and to keep it out of runs. I am adding a `kHalfWidthPunctuation` surcharge of 4 on top of the kana cost for ｡｢｣､･. The existing placement rules stay: ｡｣､ still need a kana before them, ･ still needs kana on both sides, and each is broken otherwise. ｢ now gets its own case and always costs the punctuation price. I am pulling the kana range 0xFF66..0xFF9F out into an `IsHalfWidthKana` helper. `HalfWidthCost` and the run counter then share one definition. A run counts only true kana, so ､ resets it, and ﾋﾜ､ﾇ､ｹ becomes short pieces that earn far less doubt.

I also considered simply raising the cost of the half-width kind. That would penalise genuine half-width katakana words as well. Surcharging only the punctuation keeps real kana text cheap, and that text rarely contains these marks.

The end-of-run test is currently `i + 1 == text.size() || !IsHalfWidth(after)`. I am replacing it with `!IsHalfWidthKana(after)`. This depends on `after` at the end of the text not falling in the kana range, which probably holds if it is a sentinel, but I should confirm how `after` is set at the last index. Runs broken by a bad sound mark still get no bonus through `runBroken`, and that flag still resets when a non-kana character appears.

The second case concerns bytes a page cannot read. I am adding a `size_t invalid` count to `ReadingCost`, filled in `StretchCost` from `Kind::Invalid`. `operator+=` has to carry it, or the stretch totals lose it. In the guesser, `LeastCost` returns infinity for any reading with invalid bytes, so such a reading is never a rival. If every reading has invalid bytes, as with a Latin-1 file, none is a rival, and the guess is decided because the choice does not matter. The header needs `<cstddef>` and the guesser needs `<limits>`. I should check whether anything else builds a `ReadingCost` field by field and would drop the new member.

The tests should pin down both cases. One checks that "foo\r\n\xFF\x80 foo" is not undecided. Another checks that 本です encoded as EUC-JP is not undecided. The existing test for bytes that form two real texts should keep passing, so that genuine ambiguity still shows as undecided.